The token slot class is doing too much. Besides sessions, login and crypto calls, it carries a long list of object lookups: finding key pairs by ID, label, handle, certificate label or public key, finding certificates, adding key pairs and data objects, and reading key capabilities such as padding mode, key length, curve ID and public key reference. These lookups really belong with the per-call view of the token's objects. That view already handles search and attributes. Gathering all object questions in one place keeps the slot smaller and gives every layer one way to ask about objects.

Right now the slot declares the store lookups itself. That includes FindApplicationStore, StoreHolding, AddKeyBundle, AddDataObject, AddCertificateToBundle, the FindBundleBy... family, the certificate finders and the key capability getters. Beside them sits Objects(), which builds a TokenObjects view over stores_, vendorObjects_ and sessionSecretKeys_. That view already answers FindObject, the attribute calls and GetObjectSize. It walks the stores in list order through its own private FindStore. So the same "first store that answers wins" walk exists in two places, and the slot header keeps growing.

I want all of these lookups to live on TokenObjects. The slot keeps only what owns state: AddApplicationStore, Stores(), AddSessionSecretKey and CountSessionSecretKeys, plus the Objects() factory and HasObject over it. I am not adding forwarding wrappers on the slot. Wrappers would keep the duplication and leave two ways to ask the same question. The view already owns nothing and lasts for one call, which fits stateless lookups. FindStore on the view becomes StoreHolding, so there is one name for "the store that holds this handle", and FindObject, SetAttributeValue and GetObjectSize use it. The adders such as AddKeyBundle become const on the view. That works because the view holds references to the slot's lists and changes the stores through them, not through itself. The documented contract stays as it is: none, false, 0 or 0xFFFF when no store answers.

Every caller has to move from Slot().X to Slot().Objects().X. That covers the loaders that build bundles and data objects, the crypto paths that ask for padding, key length and curve ID, and these tests. Each Objects() call builds a fresh view. A pointer returned from a lookup therefore points into the slot's stores, not into the view. That is fine as long as nobody keeps the view itself beyond the call. Whether any caller keeps it still needs a look.

In this test file, the bundle lookup in the key-slot check moves to the view. So do the padding mode, key length and public key ref checks, and the ECC curve ID and key length checks. The expected values stay the same: 0x80000001 and 0x80000000 padding, 256 and 32 key lengths, 0 public key ref for RSA, and the alternate curve code on ECC cards. The tests should show that the moved lookups answer just as they did before.